The accessibility test keeps its expected-control tables for the start screen and the exercise screen, and its list of decorations that must not be exposed, in file-scope constants with lowercase names. Inside the test bodies these read the same as local variables, and the layout test next to it hits the same problem: a constant table and a local rectangle there both go by one name. The test sources should follow a single convention in which file-scope constants stand apart from locals and members at a glance. What the tests check, and their row names, should stay the same.

This test file declares three tables in an anonymous-scope area near the top. The first two, inizio and esercizio, are arrays of Atteso that give the object name, role and text expected for each control on the two screens. The third, nonOfferti, lists the shapes, images, lines and the text-less cmdSfondo that must not show up among a container's accessible children. The data function builds one row per table entry, the role test picks an entry with a ternary on diEsercizio, and a later test loops over nonOfferti for both screens. All of them are used exactly like the loop variables and locals around them, so nothing in the name says that they are fixed file-scope data.

The convention I want is a capitalised name for file-scope constants and an m_ prefix for members. That way a reader can tell the three kinds apart without looking up the declaration. The layout test for FrmEquivMul shows why it matters. There the table is named disegno, and inside controlli a local QRectF also named disegno hides the table for the rest of that block. It compiles, but it is easy to misread. Naming the table Disegno removes the clash and leaves the local as it is. I could rename the locals instead, but locals are far more numerous and change often. Renaming the handful of constants is the smaller, steadier move, and it matches the other constants that are already capitalised, such as K and KH in the layout test.

The work is only renaming. In this file, Inizio, Esercizio and NonOfferti replace the old names at their declarations and at every use: the two std::size loops, the two addRow calls, the ternary that picks the Atteso, and the range loop over decorations. In the layout test, Disegno and Nascosti replace the old constants, and the members sc and f become m_sc and m_f everywhere, including init and the devicePixelRatioF call. The row labels come from the nome field of each entry and from the fixed "start:" and "exercise:" prefixes, so they do not change. I need to catch every reference. A missed one fails to compile, which is loud, but I should also make sure no local in these scopes already uses one of the new capitalised names.

No new test is needed, because behaviour does not change. The check is that both test programs build and produce the same set of data rows with the same names as before. That means one row per entry of Inizio and Esercizio, and one per entry of Disegno, all still passing.